The picture options of the fold command lack two views that the window already offers. There is no way to picture the flat-folded form from above in layer order, and fold lines are always black, while the window's "Colour" shows mountains red and valleys blue with a legend. Users want `--view folded` and `--colour` for GIFs, videos and PNGs. Two failures also read badly. When ffmpeg fails, the tool only points to "its message is above". A Ctrl-C produces a cascade of follow-on errors instead of ending the run quietly.

Today `--view` accepts object, top or cp, and any other word falls to cp with an error. `drawShape` always calls `oriGLOffscreenDraw` with the model's display frame, and `theGL` is given the edge setting but no colour setting. When `oriVideoAddFrame` fails with EPIPE, or `oriVideoEnd` fails with ECHILD, the report says ffmpeg's message is above. That only works if ffmpeg's standard error reached the terminal and was not lost among other output. Nothing in this file knows about interruption. A Ctrl-C also stops ffmpeg, so the next frame write fails and `report` prints a line that is only a consequence.

For the folded view I need the mesh's flat state, which is a layer analysis and not cheap. It does not change while the sheet folds, so I analyse it once and keep it in `FoldPictures`. I could key the cache on the manifold pointer alone, but a new pattern can reuse the same address. So I also keep the vertex, edge and face counts and re-analyse when any of them differ. The analysis takes `opt.layer_state` as the layer options' state. If `oriFlatAnalyse` fails, I print one line and the step returns -1. If it succeeds but finds no stacking, I say so once, naming the reason and that the layers are drawn translucent, and I still draw. The notice is printed only when the analysis runs, so it does not repeat at every step.

The folded drawing frames itself, like the crease pattern, and has no use for the marks. So `framed_run` excludes it, `foldPicturesStep` goes straight to `drawAndWrite` once `flatReady` succeeds, and the end-of-run framing adds no model extent for it. `drawShape` takes a separate branch to `oriGLOffscreenDrawFolded`. It does not touch the model matrix, so the save and restore is not needed there. `foldPicturesAbort` must clear the flat state. The usage text describes the new view as "the same at every step", which is true because the state is made once.

`--colour` is a plain switch that sets `theGL.draw_colour`, matching the window's toggle. It joins the other flags that take no value in the parser.

For ffmpeg, `oriVideoEnd` should give back ffmpeg's reason in a string, so the report can quote it. On EPIPE, a small helper ends the video, nulls `fp->video` (its file is then removed) and reports with the reason appended when there is one. The ECHILD path at the end does the same. Interruption comes from `foldInterrupted()`. While it is set, `report` prints nothing, the spool replay loop stops with status -1, and `foldPicturesEnd` sets status 1, which skips finishing the GIF and the video. The video is then still open at that point. I need to check that the abort path or `oriVideoEnd`'s cleanup removes the partial file. Other code changes with this one and needs a look: the video module's `oriVideoEnd` signature, the offscreen folded draw, the options struct gaining `colour` and `layer_state`, and the interrupt module with its signal handling.

Tests should pin down the following. `--view folded` parses. An unknown view gives "--view needs object, top, cp or folded". `--colour` sets the option. A folded run writes identical pictures at every step and analyses only once. A pattern without a stacking gives one notice and still writes pictures. A run interrupted mid-video exits with status 1 and no ffmpeg lines. A failing ffmpeg yields its own reason in the message.